When a system or region is avoided or blocked, the map only shows the new mark if the route window is the one that made the change. A change made any other way, or with no windows at all, leaves the map stale. The map should follow exclusion changes no matter where they come from.

Today the map learns about exclusion changes only through the route form. It emits its own ExclusionsChanged signal, and the main window catches that signal, refreshes the system inspector and, unless it is still starting, calls Galaxy->Redraw. The galaxy itself never hears about exclusions. So a change written through the router leaves the avoided or blocked marks out of date, for example from a test or from any caller other than that form. Now that TRouter owns storing and removing exclusions and emits ExclusionsChanged after reloading the thresholds, TGalaxy can connect that signal to Redraw in its constructor, next to its other router connections. The map then owns its own redraw.

The main window then links the router's signal straight to the inspector's refresh, and the route form refills its exclude list from the same signal. The form's own signal goes away. One thing needs a look: the old handler skipped the redraw while Starting. The galaxy now redraws even during start-up reloads, which is probably harmless. A test should drive the router directly with no window. For avoid, block and region block, it should check one ExclusionsChanged and one Redrawn per change, the threshold on the system, and a map buffer that changes and then returns to the original once the exclusion is removed.